The main window's own layout (button side, height sizes, tab order) is being moved out into a part of its own. The switching between the rename, time-stamp and attribute pages does not belong with layout, yet today it probably lives beside that layout code. It must keep working exactly as before after the move. The menu commands still open each page. The preview commands, the non-preview check and the folder panel follow the page. The lower destination tab still appears only on the rename page. It should sit with the other wiring of the main window, next to the run command.

Page switching touches many parts. The menu commands R1Click, D1Click and P1Click set PageControl1 to tabOf the wanted page and then run PageControl1Change. That change handler fills the time-stamp page from the first file, or refreshes the attribute sheet through TSheetPro. It enables NonPreCheck only on the rename page and tells m_folders whether the rename page is current. It redraws StringGrid1 according to immediatePreview(). updatePreviewCommands enables PreViewButton and S1 only on the rename page, with files listed and no immediate preview. PageControl2Changing refuses a change of the lower tabs off the rename page, and it must tolerate a null AllowChange.

None of this is layout. It reaches m_stampPage, m_folders and the grid. A separate layout part would need a back door into all of those, so I keep these handlers as members of TForm1 in the file that already holds the cross-part run command, and I update the file's opening comment to say so. The lower control is a TPageControlEx, so I include its header here. The order in the non-rename branch matters. I make the filter tab current before hiding the destination tab, so a hidden tab never stays current. On the rename page I show the destination tab before selecting it.

The old definitions probably still sit in the layout source. They need removing there, or the link fails on duplicate symbols, and the header declarations still need a look. Tests should check several things. Each menu command should land on its page. Off the rename page the filter should be in front and the destination tab hidden. The preview button should be disabled with an empty list or with immediate preview on. The lower tabs should refuse to change outside the rename page.